When the batch tool writes PDFs for several clients into a folder, each document is converted by a separate one-shot office run. That makes multi-client exports slow. Batch PDF export into a folder should reuse one running office so it goes faster. Documents it fails on should still come out through the usual one-shot conversion. Users need a way to turn this off with an environment variable.

Today RunPdf reads and merges each client and then converts every document with its own one-shot office run. Starting an office is the expensive part, and paying it once per client adds up when outDir is set and many documents are written. A WarmOffice process, declared in warm_office.h, can be started right after the scratch folder exists. It then boots while clients are still being read and merged. I'm not putting the reuse logic inside the one-shot path. Instead I hand the converter an optional callback, options.warm, that tries the warm office first. Anything it cannot convert falls back to the existing one-shot run, which is the path already trusted.

Edge cases. A single-output run without a folder gains nothing from a warm office, so it stays off when outDir is empty. Setting TLW_WARM_OFFICE=0 disables it. Each warm conversion is capped at the smaller of options.limit and 60 seconds, so a hung warm office cannot stall the batch for the whole one-shot limit. The callback captures warm by reference, so warm has to outlive every use of it. The code that consumes options.warm still needs a look to confirm it falls back when the callback fails.

Tests should pin down three things: the fallback when the warm office fails, that TLW_WARM_OFFICE=0 skips it, and that no warm office starts when there is no output folder.